The test driver that feeds tab-separated lines to the engine's C interface only knows seed, queue, solve, fill and language. The engine now exposes the page's whole visit: choosing the page language from the address, a stored choice and the browser's languages, the locale's decimal separator, start-up, the buttons, range selection, Enter, editing a coefficient field, and a JSON view of what the page shows. None of this can be exercised through the driver, so the page's behaviour can't be tested line by line. The driver should accept and forward all of these actions, and print the returned texts.

Right now the driver reads every line up front and rejects any whose first field and field count don't match one of five known commands. In the dispatch loop, seed, queue, solve and language have their own branches. Fill is handled by the final catch-all else, which works only because the validation pass leaves nothing else to reach it. The engine header now declares velmora_choose_language, velmora_separator, velmora_form_load, velmora_button, velmora_select_range, velmora_enter, velmora_edit and velmora_view. The driver can't reach any of them, so the visit those calls drive can't be scripted from the test side.

I'll add each call to the validation with an exact field count. choose_language takes three arguments, so four fields. separator takes two. form_load, enter and view take one. button and select_range take two. edit takes three: the field number k and the text. Fill gets its own explicit test, and view takes over the final else. Only calls that return text write a record: choose_language writes the code, and view writes the JSON. Both are followed by a NUL, the same as the existing records. The action calls write nothing, so a transcript of outputs stays aligned with the lines that produce them. The integer arguments go through the Parse<int> the driver already uses for numbers.

The awkward argument is browserTags. The header wants one tag per line, but the driver's lines are split on tabs and newlines end a line, so a newline can't appear inside a field. I'll write the tags separated by spaces in the field and turn each space into a newline in a small helper before the call. Tags never contain spaces, so nothing is lost. The address and stored fields can be empty, since the header treats empty as "none". An empty tab field should still arrive as an empty string, but the line splitting in ReadLines needs a check to confirm it keeps empty fields rather than collapsing them. The usage comment at the top of the file documents every command, so it needs the new forms too.

Tests built on this should pin down a few things. The language choice should give the address priority over the stored choice and the browser's tags, and fall back to Bulgarian. view's JSON should show focus and locked states after each button. An edit in field k should land in fields[k-1]. Changing the language should start a new entry in accounts. A malformed line, such as edit with only two fields, should still go to BadLine.